Movies that use local shared objects have nowhere to keep their data. Whatever a movie flushes is gone, and it cannot read the data back later. The wanted outcome is that a movie's shared object data persists per user under a key built from the movie path and the object's name. Hosts that store nothing should still work, just without persistence.

The player only talks to the outside world through this host interface, whose virtual hooks such as soundTransformChanged and milliseconds all have harmless defaults. There is no hook for persistent storage yet, so a SharedObject builtin in the AVM1 VM would have nowhere to put its bytes. I'm adding two virtuals: readLocalData returns an optional byte vector, and writeLocalData takes a key of the form "<movie path>/<name>" and returns whether the write worked. The host sees opaque file bytes rather than a property map, so the VM owns the format and a host only has to store blobs. Writing an empty file means delete, which avoids a third method. The defaults return nullopt and false, so existing hosts build unchanged and a flush can report failure.

installSharedObject is declared in the builtins header and called from installBuiltins. The trace runner overrides both hooks with an in-memory std::map that lasts for the whole run, so a movie can read back what it flushed. A test should pin down that round trip, that an empty write removes the entry so a later read yields nullopt, and that the default host's false return surfaces as a failed flush.